The hostile-key desk test sets up an installation inside a parent folder and checks that nothing around it gets written. Now that the window archives its results, the archive has to live somewhere. The test should keep proving that the surroundings stay untouched while the key's records are still archived, so the archive needs a deliberate, separate place.

The cHostileDesk fixture builds an installation in `dir` inside `parent`, writes a "victim" file beside it, and the test later checks that everything around the installation is unchanged. With results archiving in place, the window probably falls back to a default database location, which may land next to the installation or in `parent`. Then the archive would look like a hostile write, or it would have to be excluded by hand. The archive is the window's own data and not something the key writes, so I give it its own QTemporaryDir, `archiveDir`. I write a cArchiveSettings whose iDatabase is the SQLite scheme plus `archiveDir`'s path and the default file name. I save it under the installation's settings folder using cArchiveSettings::FILE_NAME, and I fold both `archiveDir.isValid()` and the save result into `ok`.

Pointing the archive somewhere explicit is better than loosening the victim check, because the check stays strict. I still need to confirm that the window reads the settings from `dir/settings` and that the settings folder exists before Save runs. The test should pin down two things: the surroundings stay intact, and records still reach the archive.